The settings window's pages look ragged: the frames and the text box do not start at the same left edge from one tab to the next, so switching tabs makes the content jump sideways. The frames and text box should line up at the same left position on every page. A stored selection of 0, the first entry just below the display choices, should also be checked to start up cleanly.

The startsFromDefaults test builds the window from various stored selections. It checks defaults such as the listener's MaxClients of 8, then shows the window and walks every page of the TabBladen tab widget, calling VerifyNothingOverlaps on each. Nothing checks horizontal alignment across pages, so the layouts are probably built with differing left margins and this goes unnoticed. I'll fix the page layouts so their direct children share one left edge. The test should pin the edge down as an exact value, 16, rather than only checking that the pages match each other. Otherwise a uniform shift on every page would pass silently.

While walking the tabs, I collect the x of each direct child of every page into a QSet<int>. Then I compare that set to one holding only 16. Using FindDirectChildrenOnly matters here: nested widgets inside the frames sit at their own offsets and would spoil the set. I'm also adding a data row with the stored value "0". It sits between "-1" and the far-out "1e9", so the lowest real index gets exercised as well.